The viewer can be started on a video, a camera, a board size or a camera lens file from the command line, but not on a 3D model. Anyone who wants a model on the board, for example in a script or a test run, has to open it by hand through File > Open Model... after launch. Starting the program with `--model FILE` should open that model once the window is up, behaving exactly as if it had been picked from the menu.

Today Application parses `--board`, `--square`, `--camera-model`, a video path and `--camera`/`--size`. It keeps each value in a member and exposes it through an accessor such as startCameraModel(), and MainFrame reads those when the event loop starts. None of them is kept between runs. The new model loading in MainFrame, with openModelFile() starting a load that runs off the GUI thread and keeping the model file in the settings, has no command-line entry. So I add a startModel_ string with a startModel() accessor, following the startCameraModel_ pattern, where empty means not given. I also extend the header comment and the usage line.

Behaviour differs from the other options. A model given this way goes through openModelFile() like a menu choice, so it is kept in the settings the same way. The comment has to say that, and "None of them is kept" becomes "None of the others". The MainFrame comment says the kept model loads again only if no other has been asked for by the time the event loop runs, so `--model` has to be handed over early enough to win over the kept file. That ordering still needs checking in the startup code. The argument parsing in the .cpp also has to accept `--model` and refuse a missing value. Tests should check three things: a path given with `--model` ends up shown and written to the settings, it replaces a different kept model, and `--model` with no file is refused with a message.